The GUI offers no way to see what a date range would have cost under other billing plans. The command line is getting a compare command, but desktop users have no way into a plan comparison. Add a Compare Plans entry to the Tools menu that opens a comparison window over the main window's current range. It should be available whenever the other unlocked tools, such as Charts, are.

Today frmMain::BuildCommands adds the Tools menu actions, with Charts last. Each action triggers a frmMain signal, and ApplicationWindows connects that signal to a Show method. PushCommandStates enables Charts on `unlocked` alone. It does not depend on the tools or wizard connections. A plan comparison is a read-only view of the log over a range, like Charts, so I follow the Charts pattern exactly. The new mnuComparePlans action emits ComparePlansRequested, and its enabled state is tied to `unlocked`. It gets "Compare P&lans..." as its text, with L as the mnemonic.

The main window only announces the request. ApplicationWindows owns the single frmCompare instance and builds its setup from the state: config, locale, log path and report start and end dates. It falls back to WindowsDir plus ModemLogFile when there is no log path. The header needs the action member and the signal declared. One catch: the Tools menu's own enabled state stays `tools || wizard`. If both are false, the entry is unreachable even while it is enabled. That matches Charts, but it is worth a look. A test should check that the action exists by its object name, that its enabled state follows the lock, and that triggering it emits ComparePlansRequested.